After a failed conversion, an application learns only the library's error code and a prepared message. It cannot tell which file was involved or what the system error was, so it cannot phrase its own message. The test harness should record both, during the error callback and after the run, so tests can check them.

Job::Run in the test harness keeps three things today. After MclConvert it stores MclGetError and MclGetErrorStr in lastError and lastErrorText. Inside the error callback it stores MclGetErrorStr in errorTextInCallback. The library now exposes MclGetErrorSystemCode and MclGetErrorFile. I want the harness to capture these too, next to the existing reads, because the values are per thread and are overwritten by later calls. So I read them at the same moments: the file inside the callback, and both the file and the errno right after MclConvert returns, before the lists and converter are freed. Each gets a new field on Job.

Tests can then check that the file for an unwritable output equals job.output and that its system code is ENOENT. They can check that a skipped entry or a damaged song reports that entry's own path inside the callback, including when the error comes from the sound's thread. The system code is not captured in the callback. If a test needs it there later, it can be added.